The status bar shows the selected node's exact XPath. On every selection change it recounts the positions of same-named siblings from scratch. In an element with very many siblings, moving the selection becomes slow. The counting should be kept between selections. The shown path must still be correct after renames, moves, a new file, or opening another document.

Today SelectedPath calls GetExactXPathText with only the document and the ID. For each element step, the builder makes a fresh SiblingNamespaces. It walks the siblings to work out the position of the node among those with the same local name and namespace. Nothing is kept, so each selection pays the full sibling scan again. GetExactXPath now takes an optional SiblingPositions table. I'll hold one in DocumentFrame as a mutable member, because SelectedPath is const, and pass its address in.

The hard part is staleness. Positions depend on the tree, so the table must be cleared whenever the tree changes. OnNodeChanged is the natural place, since it already sees every edit. The table must also be cleared when NewFile starts a fresh tree and when ShowOpenedDocument swaps in another document. I'm choosing not to update the table piece by piece on each edit, because a namespace or rename change can shift many positions at once. A test should select among many siblings. It should then rename an earlier one and move the selected one, and check that the position shown follows each change.